Driver code keeps reaching into the current record's settings to get the integration method number, to ask whether that method uses a fixed step, and to read the time tolerance. Each place spells out the full path, so the code is noisy and easy to get wrong. Short, shared ways to ask these three things are wanted.

This header already has tiny inline accessors: rec() for the current dsInstance, st() for its DriverState and cfg() for its DriverSettings. Callers that need the method number write cfg().algorithm, and the tolerance lives at cfg().method.teps. Whether a method steps with a fixed size is answered by methodIsFixedStep, which probably lives in driver/method_table.h. Those paths repeat across the driver, which is the need. I'll add three more inline helpers next to cfg(), in the same style: method(), returning int32_t; fixedStepMethod(), which passes method() to methodIsFixedStep; and teps(), returning a double. For that I include driver/method_table.h here.

I'm not caching anything. Each helper reads the current record on every call, just as cfg() does, so a switch of the current record is still seen. Once this is in, call sites can move over to the helpers, but each one needs checking so behaviour stays the same. A test should check that all three helpers return what the long paths return for the current record.